The test for setting a secret only checks that the value is kept out of the CLI's stdout and stderr. The value could still be written to a file in the working directory or the home folder, such as a log or cached state, and nothing would catch it. The test should also fail if any part of the secret ends up on disk in those folders.

Right now SecretsTest has a `storedNowhere` member that runs `grep -rlF` over the project and home folders. It treats exit code 1 as "not found", and 0 or 2 as found or trouble. It is hard-wired to `project.path()` and `home.path()`. In `SetFeedsTheValueOnStandardInputOnly`, each case runs in its own `dir`. The test takes the first 12 characters of the trimmed stored value (`core`) and asserts only that `core` is absent from `r.out` and `r.err`. A leak into a file under `dir` or into `home` would pass unnoticed.

I will lift the grep loop into a free helper that takes the value and a list of directories. `storedNowhere` becomes a one-line call to it with the same two paths, so its behaviour stays the same. The set test can then pass `dir.path()` and `home.path()`. I prefer this to adding a second member with different paths, which would duplicate the loop. A grep exit of 2 counts as failure, so an unreadable directory cannot make the check pass silently.

Searching for `core` rather than the full value matches the existing output checks. This probably catches partial or reformatted writes too. The new assertion pins that, after each set, no file under the run directory or the home folder contains that prefix, including the CLI's own log.